The script parser of xadriver reads numbers loosely and says too much in its error messages. An rmid that does not fit in an int, such as 4294967297, is quietly cut down to some other rmid. A number too large for a long is clamped instead of refused. A recover count has no upper limit, even though an XID is allocated for each. Error messages quote the offending word as written, which can print part of a password from an unquoted open string. Numbers should be read whole and checked against the range they go into. Messages should state that range and must never show a word that may be part of a password. Open strings holding a carriage return, and lines holding a NUL byte, should be refused.

Today `parseInteger` calls `strtol` in base 10 and accepts the text when it is non-empty and `end` lands on the terminator. It never looks at `errno`, so a number too large for a long clamps to the limit and is accepted. `parseStep` also casts the long straight to `int` for `rmid`, so on a platform with a 64-bit long, 4294967297 becomes rmid 1. The recover count goes into `step->count` with no ceiling at all, and every count means an XID allocated. The error text then adds nothing useful: "start needs an rmid" is the same whether the word is missing or is "1x".

I want one strict reader: `parseInteger(text, lowest, highest, &value)`, working in long long. It allows an optional sign, then requires digits only. That rules out leading blanks, hex and trailing junk before `strtoll` ever runs. After the call it checks ERANGE and the bounds. I make it public because the command-line `parseCount` should use the same rules rather than its own copy of the `strtol` check. The rmid is bounded by INT_MIN..INT_MAX and the count by LONG_MIN..`kMaxRecoverCount`, which the usage text gives as 10000. A missing word keeps its short message. A word that is present but bad gets a message naming the range and quoting the word. The `expect` message also names its range. The C-notation parser for results and flags in `xa_names` is tightened in the same spirit, so hex stays valid there but not for rmids.

Quoting words is where passwords leak. An open string written without quotes splits into several words. The pieces after the first show up later as "bad flags" or "unexpected" words, and a password holding a space would be printed. Masking each word on its own cannot work, because a word like "secret" does not look like a password. So I decide per line instead: if `maskPassword(line)` changes the line, then every word after the open string is hidden behind a fixed phrase. A small `WordQuoter` holds that state, and `passOpenString` marks the point. Words before the open string, such as the rmid, are still quoted. A clean quoted open string followed by "extra" still shows 'extra'.

Two inputs cannot reach the client as written. A carriage return inside the open string is refused in `parseStep`. A NUL byte anywhere in the line is refused in `parseScript` before the words are split. Both produce a "line N:" message like the other errors.

`scenarioScript` currently pastes the open string into the script text and then the script is parsed again. A password would therefore pass through the parser, and any quote in it would break the line. Instead I build the scenario with an empty open string. I drop the parameter, and after parsing `setOpenStrings` fills in each `kOpen` step, replacing `{rmid}` with that step's own rmid. Every caller of `scenarioScript` has to change, and probably the header too, for `parseInteger`, `setOpenStrings` and `kMaxRecoverCount`. The main file should check and mask open strings given on the command line or read from a file.

Tests should pin down the exact messages:
- "start x g" gives the int range and 'x', while bare "start" keeps the short form.
- 4294967297, "1x" and "0x1" are refused as rmids.
- Recover counts of 10001, 20 digits and "12x" are refused.
- The carriage-return line is refused.
- The hidden-word phrase appears for unquoted password open strings, both as flags and as the unexpected word.
- 'extra' still shows after a quoted open string with no password.